In the high-contrast look, toolbar icons are drawn as flat silhouettes in a single colour. Every opaque pixel becomes the ink, so the inner lines that tell one tool from another (the pen's details, the undo arrow's shape) disappear into a blob. Icons in this look should stay strictly two-colour and keep full contrast, but show their inner drawing again. This applies to normal, marked (inverted) and disabled buttons, and to a user's own black high-contrast palette. Separately, when the toolbar is scaled up, the title strip and its close button should grow with it.

Right now `paintIcon` in contrast mode passes the icon through `LookColours::tinted` with the contrast ink. That keeps the alpha shape and paints everything else in one colour. The tests check this with `worstContrast`. It walks the icon's points and takes the lowest contrast ratio between each grabbed pixel and the button face (or the ink, for the marked button). A single-colour silhouette passes that check easily. It also hides the real problem: the icon no longer has any inside.

My fix is a two-tone mapping in `LookColours`. Each pixel is sorted by its grey level against a light-grey cut-off. Dark parts take the contrast ink and light parts take the button's background, and the original alpha is kept. In `paintIcon` the background depends on `isInverted`: the face normally, and the ink when the button is marked. I prefer this to recolouring with a palette-aware effect or keeping two icon sets. The icons already use a dark-lines-on-light-paper scheme, so one threshold recovers the drawing and still gives exactly two colours. Two exact colours are what a high-contrast look needs.

That change breaks the current test idea. The light parts of an icon now equal the background on purpose, so their contrast with the face is 1 and `worstContrast` would fail on correct output. The check has to ask something else. Every sampled icon pixel must be exactly the line colour or exactly the background. The two colours must stand apart by at least the required ratio. And enough pixels must be line pixels that the icon is not just painted away. I'm replacing the helper with `iconLines`. It returns -1 if the colour pair is too weak or if any pixel has a third colour, and otherwise returns the count of line pixels. Each call then expects more than 20.

The edge cases follow the ways a button is drawn. The normal pen button uses ink lines on the face at 7:1. When marked, the roles swap: face-coloured lines on an ink background, also at 7:1. The disabled undo button uses `LookColours::disabledInk()` on the face, and there the bar stays at 4.5. A user's own black palette should give white lines on black at 7:1. Anti-aliased edges are a worry, since a half-transparent pixel blended onto the button would show a third colour. The sample points come from `iconPoints`, which probably picks only solid icon pixels, but I still need to confirm that against the helper's flag. The face and edge checks around the pen button stay as they are.

While I'm in this test, I'm also pinning down the large scale. After `slot_UpdateSize` at the larger size, the close button should be 32 by 32. Folding the bar should leave it 40 high, so the title strip grows along with the tool buttons. After that I unfold the bar again, so the later icon-size and grab checks still see the full bar.

The test therefore has to show three things. Contrast icons are exactly two colours. Their lines meet the ratio for each state. There are enough line pixels to prove the inner drawing is back. The new include of `QAbstractButton` is there because the test now calls methods on `closeButton()`.